When the player leaves the score browser, that return is not recorded in the run, so a replay of the run can drift from what was played. It needs to be recorded at the point where a re-play will make it, including when the page answers at once, from inside a running handler.

Today the game-back hook in the app shows the form and re-enables the timer, but it never tells the run tap. RunTap::scoreBrowserGaveBack only records a scoreBrowserGoBack timer event, and nothing calls it from there. I will call it from onGoBack. The catch is that a page that answers at once fires onGoBack from inside a handler. Recording it there would put the event in the middle of that handler, before the handler's own end and before any run is begun or completed in handlerEnded. On a re-play the go-back only comes after the handler. So I have the tap track handler nesting. I replace admits() with enter(), which counts depth_ and promises a handlerEnded for every handler it lets run, and I update the four call sites in TForm1.

Inside a handler, scoreBrowserGaveBack only sets goBackPending_. handlerEnded decrements depth_ before the replaying early return, so the count stays balanced during replays. When the outermost handler ends with a go-back pending, I run the normal end logic first, moved into endHandler, and then record the go-back. Once it is recorded I also call afterRecordedHandler with the index of the last event, so listeners see it.

Tests should pin down three things. A go-back outside any handler is recorded at once. One inside a handler, including a nested one, lands after that handler. A replay of either case matches the original run.